The loopback test server only runs bridge tables. When a client connects at a spades or hearts table, it gets bridge deals and bridge results. No spades bets or bags are scored. There is no hearts card passing before play, and no hearts points. Robots at those tables have no notion of passing. I want a table to run in the spades or hearts edition as well as bridge. The server should take spades bets, handle hearts passes from users and robots, tell each seat the state of the pass, and send results in the form that edition's client reads.

Today StartBoard builds a BoardPlay from only the board number and the dummy_plays setting, so every deal follows bridge rules. OnGetBoard picks between the full game state and the bare board by checking CallCount() > 0. Advance loops while robots are due and applies their calls and cards without checking the result. Score always sends the bridge results record. None of this suits hearts. Hearts has a passing phase before any call or card, and a deal can be under way with no calls at all. It also does not suit spades, whose score depends on the bags each side carries over from earlier boards.

The table config gets an edition that defaults to bridge, so existing tables keep their behaviour. I pass the edition into BoardPlay and let it own the rules: when a hearts pass happens, who holds the two of clubs, when the board is finished. TableServer stays a relay that checks who is acting and tells the table what happened. I could branch on the edition all through TableServer instead, but that would copy rule logic that BoardPlay already owns. The only places the server branches on edition are Score and sending the pass status in OnGetBoard. The "under way" test moves into BoardPlay as UnderWay(), because a hearts hand with no calls must still count as under way once cards are on the table.

Passing needs its own entry point, OnPassCards. It reads the pass record and refuses the pass when there is no board. It also refuses when the sender is not seated, or is seated somewhere other than the direction named in the record. Applying a pass goes through a shared helper that users and robots both use. When the last of the four passes lands, the helper sends the table the passed cards, a pass status marked complete, and the new board. That way each client ends up holding its received cards. In Advance, robots pass first, but only once every user has the board, and a robot that has already passed is skipped. The play loop also stops while Passing() is true, so no seat is asked for a card mid-pass. If no pass is due on a board, BoardPlay reports no passing and play starts straight away.

Robot calls and plays now check the string that Call and Play return. I probably should have done this already: if the robot logic offers an illegal spades bet or hearts card, the old loop would relay something the board rejected. With the check, a problem is logged as the robot being stuck, nothing is sent, and Advance returns instead of looping forever. The same goes for a robot pass that is refused.

Score switches on edition. Spades results use the running bag counts for North-South and East-West, held in ns_bags_ and ew_bags_, and the log gives both side scores. Hearts logs each seat's points and sends hearts results. Bridge works as before. Whether and where SpadesResults updates the bag counts across boards still needs a look in BoardPlay. The message dispatch also has to route the hearts pass function to OnPassCards, which I need to check where messages are handled.

Tests should pin down several things. A hearts table deals, takes four passes (robots' and users'), sends the passed cards, a complete pass status and the board exactly once, and then plays to a hearts result. A pass sent for another seat is refused and changes nothing. A reconnecting hearts player gets the pass status before the board or game state. Spades and hearts results reach the client's readers intact. A bridge table behaves exactly as before.